When a client pipelines several commands, the server sends each reply as its own packet. Replies to pipelined commands should go out together. A client that waits for each reply must still get it before the server waits for the next command. Replies to the commands before a failing one must still reach the peer.

Today a TTCPConnection writes straight to the handler unless the caller has opened a write buffer. The mailbox code wraps every answer in OpenWriteBuffer/CloseWriteBuffer, so each answer is one send. A pipelined burst of commands therefore still produces one packet per reply. A buffer that is only flushed explicitly can't span commands, because nothing knows when the client is waiting. The one point where waiting becomes visible is FillInput: the connection is about to block for input, and the peer may be waiting for our bytes before it sends more. So I'm adding a mode, SetBatchWritesUntilRead, that collects writes and sends them in FillInput before receiving. A line that is already buffered is answered without any flush. The collected bytes also go out at kWriteBufferThreshold and at Disconnect. A large piece goes out directly behind what is already collected, without being copied.

FlushWriteBuffer currently toggles WriteBuffering around a recursive Write. I'll replace that with a common SendCollected plus a raw SendNow. CloseWriteBuffer must not send when batching is on, so the mailbox's per-answer buffering no longer defeats the batch. SetIOHandler and Disconnect reset the mode. The server's RunPeer enables the mode from BatchReplies. After a failure it still sends what was collected, so the replies to the commands before the failing one reach the peer. The test should pin down three things: nothing is sent before a read, both replies arrive at the next read, and a reply to an already-buffered line stays held back until the threshold or Disconnect sends it.